After a process forks, the simulated host device in the child still counts itself open. A request reaching it in the child is treated like a request on a live handle. The child should see these requests fail as made on a closed handle, so its tests stay deterministic and the parent's device state is never touched.

Device now has a hook, AbandonAfterFork, which runs in the child for every device the parent had open. The device must drop its share of the open without waiting on anything, because a lock the parent held may never be released in the child. I2cDevHost closes its descriptor there. SimHost has no descriptor, so it only needs to stop acting open. I clear open_ with a plain store and take no lock, since mu_ may have been held by a parent thread at the fork.

Control checks open_ under mu_ right after counting the request. If the host is not open, the request is marked failed and closed_handle, closed_requests_ is bumped, *returned is zeroed, the request is logged when logging_ is on, and Control returns false. This also covers any in-flight request racing a close. A test should fork, call the hook, issue a Control, and check that it fails and that the closed-request count goes up.